On a logarithmic axis, the range can still end up with an end below the log floor, which the axis cannot map. This happens when a minimum range widens the range around its centre. It also happens when setting one end close to the other pulls that other end below the floor. In both cases the axis should keep its current range and ignore the request. Every write that a logarithmic axis accepts must leave both ends mappable.

In SetRangeLow and SetRangeHigh, the check against LogFloor sits in an else branch. It only runs when the new value is not within m_minRange of the other end. When it is close, the other end is pulled to Value plus or minus m_minRange and the floor is never checked. In SetRangeHigh this pulled low can fall below the floor, as when moving high to 2 with a minimum of 5 gives a low of -3. In SetRangeLow, a close Value below the floor is accepted outright. SetMinRange widens around the centre with no floor check at all, so a narrow range like 1..2 with a minimum of 10 becomes -3.5..6.5.

I want one rule: refuse the write if any end that would be stored lies below the floor. In SetRangeLow, a pulled high is always above Value, so checking Value after the pull branch covers both cases. In SetRangeHigh, the pulled low is the lower end, so I check low when pulled and Value otherwise. SetMinRange still stores the new minimum, but it only moves the range when both widened ends are finite and mappable. I could have clamped to the floor instead, but that would shift the centre and break the centred-widening rule. Keeping the old range matches how a non-finite result is already handled.

Tests should cover these cases. Setting high to 2 on 1..10 with a minimum of 5 is ignored. Setting high to 5.5 gives 0.5..5.5. A low of 1e-101 on 1..10 with a minimum of 5 is ignored, and so is a minimum of 10 on 1..2. A minimum of 2 on 1..2 still widens to 0.5..2.5. The old case where low 9.95 pulls high to 10.05 stays valid.